Conversions through `convert` have two faults. A stateful target such as ISO-2022-JP never gets its closing shift sequence when the input converts cleanly, so the output ends in the wrong character set. When the input ends partway through a character, every remaining unit is replaced, which also throws away valid characters after a broken lead byte. For example, three bytes of a four-byte GB18030 sequence lose their middle digit. Output should always end in the initial shift state, and only the units that are actually bad should be replaced.

The loop in `run` decides whether to flush by looking at `il == 0`, and it checks that again after the call. When iconv succeeds, it has consumed all the input, so `il` is already 0 and the `if (il == 0) break;` branch exits at once. The null-input call that writes the closing shift sequence never runs on the ordinary success path. A separate EINVAL branch calls `markBad(il)` and then replaces every remaining unit in a loop. That treats the whole tail as garbage, even though only the first unit is known to be broken.

I'll track the flush phase with an explicit `flushing` flag instead of inferring it from `il`. A successful conversion call sets the flag and loops. The next round passes null input, and a successful flush ends the loop. E2BIG still grows the buffer and retries in either phase, so a long shift sequence that needs more room is handled. Any other error while flushing, or with no input left, breaks, which keeps the loop finite. For EINVAL I'll stop bulk-replacing and fold it into the EILSEQ path. It skips one unit (or what remains, if that is less), records it with `markBad`, appends the replacement, and converts the rest again. The `validCharLength` probe stays limited to EILSEQ with `probeUnconvertible`, because a truncated character has no complete form to measure. Unknown errors take the same one-unit path, and since each step advances `ip`, the loop still terminates.

The tests need updating. A truncated four-byte GB18030 emoji after Chinese text now reports 2 bad bytes instead of 3, with `firstBad` still at 4. The text becomes the Chinese, a replacement, the digit 9, and another replacement. A new case should convert one Chinese character from UTF-8 to ISO-2022-JP and expect the text to end with ESC ( B. Other callers that expected the whole tail to be replaced probably need a look.